The main form's string grid cannot be edited today. Typing into cells, dragging to select a block, clicking a fixed header cell to pick a row or column, and moving with Enter according to the "move right" and "move down" checkboxes all do nothing. The grid's popup entries for copy, cut, paste and undo do nothing either. The two grids should behave like a working spreadsheet-style editor again, with changes that can be undone, with status-bar and log feedback, and with typing forced to upper case when that checkbox is ticked. Users expect to fill in tables directly instead of pasting text elsewhere.

Right now the form header declares the conversion commands and the popup menu, but it has no handlers for StringGrid1's or StringGrid2's events. The edit state is already there as form members: startCol/startRow, moveCol/moveRow, clickCol, edtCol/edtRow, their old values, editRect and undoRect. Nothing is wired to it. The editing logic can live in a separate qorvel::GridEditing object. That object takes the two underlying grids and those state fields, and it calls back into the form through a few narrow hooks: the checkboxes, Memo1, the StatusBar1 panels, the cell editor's undo, repaint, and a message box. That keeps the grid rules testable without Qt widgets.

On the form side I declare one public handler per grid event: KeyPress, FixedCellClick, MouseDown/Move/Up, SelectCell, SetEditText, Click, DrawCell and KeyUp. I also declare the N1/N2/N3/UNDO1 menu slots. The mouse handlers take the sending StringGridWidget because StringGrid2's events go to the same handlers but must act on StringGrid1. The header needs StringGridWidget.h rather than the forward declaration because DrawCell takes the nested StringGridWidget::DrawState. It also needs <cstdint> for the uint16_t key code in KeyUp and a QPainter forward declaration. A private connectGridEditing(), called from the constructor after wireCommands() and before FormCreate(), builds the GridEditing object and connects the signals. I hold that object as a raw pointer because GridEditing is a QObject parented to the form, so Qt owns and deletes it. I still need to check that the popup's copy, cut, paste and undo actions are wired exactly once between wireCommands() and connectGridEditing(). I also need to check the handler bodies in the grid and clipboard sources.

Tests should pin down several things. KeyPress must upper-case the key only when CheckBox4 is ticked. Enter must move right or down according to CheckBox2 and CheckBox3. A drag from StringGrid2 must select on StringGrid1. Undo must restore undoRect's contents and first defer to the cell editor's own undo. Pasting CR LF text into the log must show line breaks.